The startup benchmark source does not match the project's formatting rules. Access specifiers in the small helper classes sit flush at column zero, and the argument vector initializer is not aligned the way the formatter expects. A format check would flag this file. It should be brought in line with the house style so that formatting checks pass and later edits do not produce whitespace churn.

The benchmark defines three local classes, FirstFrameMenu, FirstFrameFactory and StartupApp. Each writes its access labels (public:, and in StartupApp also private:) with no indentation. The project's formatter, probably clang-format with an access-modifier offset that puts these labels two spaces in, wants them indented instead. The args initializer in BM_StartupToFirstFrame also differs from formatter output. The formatter pads the entry after "corvexa" into aligned columns across the two wrapped lines. It is not a logic problem.

I intend to run the formatter and accept its output rather than adjust spacing by hand. The column padding after "corvexa" looks odd, but if I reflow that initializer manually, the formatter will only change it again. Behaviour stays the same: the menu still fires QuitEvent on its first render, the factory still returns the menu only for id 0, and the argument list keeps the same strings in the same order. No test changes are needed. The formatting check passing is the only thing to confirm. It is also worth checking whether other files in the same directory need the same pass.